The test suites each carry their own helper for launching child processes, and the helpers differ: tsmhost's tests use a local ChildProcess.h, while tsmCL's tests have their own VChildProcess and VTempFolder. The tests should all use one shared test-support helper for running programs and for temporary folders, so that launching, waiting, signalling and output capture behave the same everywhere and live in one place.

Right now the tsmhost program test builds host_test::VChildProcess from TSMHOST_PATH plus an argument list. The constructor starts the process, IsStarted reports whether that worked, Wait(30.0) both waits and returns the exit code, and GetOut/GetErr return the captured streams. The shared testsupport::VChildProcess has a different shape. It is default-constructed, and Start takes the whole command with the program path as the first element, returning whether it started. WaitForExit takes a std::chrono duration, and the exit code comes separately from ExitCode. The streams come from Stdout and Stderr.

So in RunProgram I build a command vector that begins with TSMHOST_PATH and then append args. I return the empty result when Start fails, keep the whileRunning(GetPid()) hook, and then wait 30 seconds and read ExitCode, Stdout and Stderr. The include changes to support/VChildProcess.h and the file gets using namespace testsupport. The wireshark, end-to-end and tsmCL tests need the same conversion. The end-to-end test's own work-folder class probably gives way to VTempDir. The old ChildProcess.h can go once nothing includes it. The existing tests should keep passing without any change to what they check.